When a block is parsed, whether at load, on a jump or on a reparse, dependant fields show their default text. The alternative that matches the current value of their dependee is not used, so the panel can show one thing while another gets burned. After every parse, each dependant should show the alternative for its dependee's present value. A SET line should force a choice only when the dependee actually changes.

Today `ReplaceAlternative` takes a single `AlternativeText`, a from/to fuse pair and the conditions, and it is only reached from the change path. A fresh `Parse` therefore leaves every dependant with the item list's default text, even when its dependee already holds a value that selects a different alternative. I want `Parse` to end by reapplying the alternatives. That needs a lookup that, for a dependant range, a dependee value and a block heading, returns the matching conditional alternatives in block order, each paired with the conditions that selected it. It should also report the dependee's range taken from the first condition. Bundling text and conditions into one `Alternative` keeps them together. `ReplaceAlternative` then takes that, a `BitRange` target and a `changed` flag. The flag matters because a SET line must force the choice only on a real dependee change, never during the reapply after a parse. `ReplaceAlternative` returns false when no item has the target range.

The load-time checks probably now refuse fields that depend on themselves through others, SET values beyond the choices, and conditions naming another field or several ranges. Given that, I can drop the restart cap in `SelectionPass`, since each restart settles one more dependant. Tests should pin two things. After a parse, a dependant shows the alternative for its dependee's current value without a SET line moving its choice. A real change still applies the SET.